In the rich text window, Ctrl+B, Ctrl+I and Ctrl+U do nothing. The host's bold, italic and underline commands carry no shortcuts, so formatting a selection needs a menu or toolbar. These are the keys users expect from a word processor, and they should work while the editor has focus.

Today the TRichTextWindow constructor wires the editor's context menu, undo and redo, but nothing binds Ctrl+B/I/U. Formatting is reachable only through the host's commands, which end up in Command with codes such as QXC_BOLD, QXC_ITALIC and QXC_UNDERLINE. I'd rather not give the host's actions shortcuts, since that is the host's business and would reach beyond this window. Instead I create three QActions owned by the window, one per key and code. Each is added to the window with WidgetWithChildrenShortcut context, so the keys fire when the editor or anything else inside the window has focus and don't collide with other windows. Each action calls Command, so the keys take exactly the same path as the host's command. A small pair table iterated with structured bindings keeps it short, and that needs the utility header.

The test should activate the frame, wait for it to become active, focus the editor and select a word. It then presses Ctrl+B and Ctrl+I with QTest and leaves underline to the host's command, so both routes are covered. Finally it checks that the saved HTML carries all three formats.